Saving over an existing file breaks in several ways. A symlink at the name is replaced by a plain file, and a directory or device there is not refused cleanly. Save states and raw disk copies are written in pieces, so they can't use the one-step replace and roll their own, or truncate in place. A raw copy can overwrite the very image being read. A settings file of the wrong size is silently overwritten. Saves should replace only a whole file, and leave other files and links alone.

Today this header offers only plat_write_file_replace, which takes the data in memory, writes "<path>.new", flushes, closes and renames it over the path. It works for the small settings block. But save states stream many fwrite calls, so they build their own ".new" name and rename. The raw disk copy opens its output with "wb" and truncates the target at once. The rename also lands on the link name itself, so a symlinked save becomes a regular file. I want the replace split into open, write and close steps. The open step resolves symlinks to the final target and refuses a directory or non-regular file there. The write step records the first failure's errno. The close step checks fflush, ferror and fsync, renames, and removes the ".new" file on any failure. The in-memory call becomes those three steps.

The struct keeps fixed char buffers and a FILE* so callers can also fwrite to r->f directly, as the state writer does. Those failures surface only through ferror, without their reason. I also need plat_missing, where a dangling link counts as missing, so settings loading can tell "create it later" from "something else is here, leave it alone". I need plat_same_file, comparing device and inode, so a raw copy refuses to overwrite the image it reads. Tests should cover these cases: a symlink stays a link with its target replaced, a directory target is refused, a failed write leaves the old file intact with no ".new" left, and writing the raw copy onto the image path is rejected.